The cash journal and the payments journal read their documents with whole-row queries and then take amounts, dates, payment modes and client or supplier codes by column position. Any change to the column layout of those tables would silently put the wrong figures into the journals. Name lookup also treats codes as plain text, so a client written "12" in one table and "012" in another comes out as "inconnu". Long periods are slower and heavier on memory than they should be. The journals should read exactly the fields they use, match codes as numbers, and keep their order and totals.

Today `cash_lines` gathers receipts and expenses from fblc, fblf, fbr, fcaisse, fVerR and fVerE with `SELECT *`, and picks fields by index: 11 for the fblc payment, 7 for the fblf first instalment, 10 for the fbr payment. `payment_lines` does the same on fblf, fBlfVer and fblc, taking the mode from 9 or 13 and the amount from 7, 6 or 11. Those numbers only hold while each table keeps its exact column order. I want every query to name its columns, in the order the lambdas read them, so each index refers to a column named in the same statement. That means renumbering every `r.integer`/`r.text` call, and it is easy to get one wrong, so I'll check each lambda against its own select list.

Two filters now run in the code: `r.integer(7) > 0` on fblf and `r.integer(6) > 0` on fBlfVer. I'll move them into the SQL as `FirstVer>0` and `MntV>0`, so rows that are skipped anyway are never fetched. One thing to confirm: if those columns hold text, the SQL comparison could disagree with the integer conversion. The fblc filter stays `ver>'0'` as before.

Names come from `CodeNames`, which today takes a `std::set<std::string>` and keys its map by text. Callers build sets only to remove duplicates. I'll have `load` accept a vector with repeats allowed, and key the names by `whole_value(code)`, so "12" and "012" resolve to one record. Rows from the name tables are read with `r.integer(0)` so both sides agree. Codes that are missing are still remembered, and the choice between a full scan and single lookups still depends on `kScanFrom`, now counted over distinct numeric keys. How `whole_value` handles an empty or non-numeric code needs a look. Cash lines skip empty codes, but payment lines pass every code through. The other journals (receptions, regularisations) and the existing many-codes test have to move to vectors as well. The header can swap `<map>`/`<set>` for `<unordered_map>`.

For ordering, both functions sort with `std::stable_sort`: by day in the cash journal; by day, then source, then document number in the payments journal. Both keep the order of reading within ties. Instead of sorting whole lines with their strings, I'll stable-sort a vector of indexes and build the output by moving lines in that order. Stability is what gives the "same day keeps gathering order" rule, so the comparator must stay strict. In `payment_lines` the client name is filled while copying out, using `codes[i]` with the original index. That lines up because `codes` was filled alongside `lines`.

When building rows, `cash_journal` and `payments_journal` copy every string into `row_of`. Once `lines` is no longer const, I can move the date, label, kind, number and client strings into `row.cells` and format only the amounts. I'll also reserve `rows_`, and make sure the cell order matches the old `row_of` calls exactly. The payments filter on `l.mode` runs before anything is moved, so it still sees the mode.

Tests should pin down three things. Codes differing only in leading zeros get the same name. Repeated codes load once and still resolve. Same-day lines in both journals come out in gathering order, with balances and totals unchanged. A fixture whose tables have extra or reordered columns would show that amounts no longer depend on column position.